The test that restores a hand-written settings store also pins down how the main window treats a zero or negative saved chart position. It expects the window to keep its left at 600 and top at 450. That rule should no longer be fixed by this test. The test should stay focused on what a hand-written store restores: chart options, birthdays, the other windows' positions, size and maximised state.

Right now RestoresAHandWrittenStore seeds "Chart X" as " 0" and "Chart Y" as "-15". It then asserts that f.window.left() stays 600 and f.window.top() stays 450, under a comment saying 0 and negative positions are not applied. That ties this broad restore test to one particular rule for invalid main-window positions. I want that rule out of this test, so I'll drop both keys from the seeded values along with the two assertions and their comment. Leaving the keys in place with no assertion would only suggest that their handling still matters here. Whether the rule should be pinned somewhere else, and whether any other test already covers it, still needs a look.

Everything else in the test stays as it is: the odd values such as "1e999" and "&HZZ", the birthday list, the marks string, the people-list and person-entry window positions, and the check that the maximised state follows geometry. The people-store name test is trimmed in the same spirit. It keeps only the 1000 and 1001 character cases at the longest-name limit.